When a query is open and its SQL lines are edited in place through SQL() rather than through setSQL, setting it active again quietly keeps the old statement's rows. The new text never runs, so callers read stale results without any error. Opening should always run the text the query holds at that moment. I would also like tests for related behaviour. The UPDATE-without-WHERE guard should not be fooled by a "where" inside a dollar-quoted or escape string, or by a second statement that lacks one. DBF field names should be cut to ten characters.

Right now TVelQuery::setActive opens the row dataset only when m_rows->Active() is false. setSQL closes the statement, but SQL() hands back the line list by reference. A caller can replace the lines while the dataset stays open, and the next setActive(true) sees an active dataset and does nothing. The result is the earlier rows with no complaint. That is the bug the new FieldsEofAndNavigation step pins down. It opens "order by id", swaps the text in place for a select of the row with id 3, reactivates, and expects only "three".

One fix the code suggests is to close the statement whenever SQL() is touched. But SQL() is also used just to read the text, and in the existing tests right after setSQL, so that would close queries on harmless reads. Instead I'll have SqlDataset expose the statement it last opened. setActive then builds statementText(m_sql) once and reopens when the dataset is closed or holds a different statement. If the text is identical, an open query keeps its position as before.

While in this code I'll fold the repeated pattern into a private execCatching helper: close, set the lines, run ExecSQL, and report false when it raises support::Error. That pattern shows up in Seteo_Vigencia, Datos_Vigentes, verificar_campo, verificar_campo_existencia and set_value_for_all. The helper closes before setting m_sql, so these callers don't depend on the new reopen rule. firstInteger's inline clamping can go through clampToInt32. Its existence and exact behaviour still need checking so nothing shifts.

For tests, the UPDATE guard table gets three more rows. Each is expected to behave like the existing "where inside a literal" case: a "where" inside $$ text, one inside an E'' string whose backslash hides a quote, and a batch whose second UPDATE has no WHERE. A DBF test checks that FieldName keeps ten characters for "DBF", and leaves the name whole for lowercase "dbf" and with no driver set. The numbering test checks that each table keeps its own stamp, so a newer stamp on another table doesn't hide a change.